Exporting a PDF does the whole job from scratch every time, even when the writer has only typed a few letters since the last export, so repeated exports of a long script are slow. Export after a small edit should reuse the earlier work and be fast. It must be opt-in, and the file must always be byte for byte the one an engine that never wrote a PDF would produce. That holds whatever changed in between: text, inserted paragraphs, new glyphs, a font loaded only when needed, or any option. Going back to the earlier script must give the earlier file.

Today `make_pdf` takes an `Engine` and draws every page, builds every font subset and assembles the file anew on each call. The engine already keeps the wrapped lines of the last layout in `wrap_cache_`, so an edit re-wraps only the paragraphs it touched. Nothing like that exists for the PDF side, so the cost of an export grows with the whole script even when one element changed at the end.

I want to keep the content streams and font subsets of the last PDF in the engine, beside the wrap cache, in a `detail::PdfCache` held by a `unique_ptr` and dropped when the fonts change. `make_pdf` is a free function, so it becomes a friend of `Engine` rather than the cache being exposed publicly. Keeping it in the engine is better than having the caller hold it: the engine owns the fonts and the shaper, and it alone knows when loading a font makes the cached subsets stale. Reuse is opt-in through `PdfOptions::remember`. A benchmark should also time an export after typing at the end, where the engine laid out and wrote the script just before and each run adds a letter to the last element.

The risk is producing a file that differs from a fresh one. A paragraph inserted at the very start shifts every page, so nothing downstream may be reused by position alone. Glyphs that no page drew before change the font subsets, and with them the bytes of pages that did not change. A script whose font is loaded only when needed, such as Devanagari here, changes the set of fonts in the middle of the run, and that must drop the cache. Options like compression, scene numbers, paper size and title change the output as a whole, and their reuse has to follow from that. A repeated export with no change must give identical bytes. After an edit, the cache must not keep only the pages of the new file, because returning to the old script has to reproduce the old file.

The test builds a twelve-scene script and, for each kind of change, writes the original with a fresh engine and then writes the changed script on that same engine. It expects the second file to equal the first only when nothing changed, and to equal what a brand new engine writes for the changed input. Writing the original once more on the same engine must give the first file again.